The test suite cannot run when the program is built for Windows and run under Wine. Its helpers start Linux host tools such as python3 with openpyxl, and they pass Windows-style paths. Tests that fill a disk through a POSIX file size limit cannot work there either. The workbook tests should run under Wine too, so that the Windows build gets checked.

Right now the workbook reader starts a QProcess on /usr/bin/python3, or on plain python3 if that file is missing, with an inline openpyxl script and the workbook path. It waits up to 30 seconds and logs stderr when the exit code is nonzero. Under Wine, QProcess would start a Windows process, not the Linux interpreter, and a path like C:\… means nothing to python. The support code is gaining runHost and hostPath, which hand a command to the host shell and turn a Wine drive path into a host path. The Z: drive maps to the root, and other drives map under WINEPREFIX. So I call runHost with the fixed /usr/bin/python3 and hostPath(path). I drop the fallback because runHost always runs on the host, and Debian's interpreter is the one that carries openpyxl. I keep the warning on a nonzero code and parse r.out as before.

fullDiskLeavesNoFile relies on limitFileSize. On Windows that becomes a no-op, so I skip the test there with QSKIP rather than let it pass falsely. A run under Wine should show the workbook checks getting real JSON back and the disk test reported as skipped.